Opening large .xlsx files is slow. Every sheet goes through the general XML stream reader, which costs a lot per cell, for example by copying all of a cell's attributes each time they are looked at. I want sheets read much faster. The rows handed to callers must not change in any way: the same values, types, gaps and row count. That must hold for entities, comments, inline and rich strings, formulas, empty values, namespace prefixes, CDATA and unusual markup. Tests and the fuzz target should be able to read through both paths and compare them, so any difference shows up at once.

Today the sheet reader loads the shared strings, reads the whole sheet part and walks it with QXmlStreamReader. For each row it calls readNextStartElement over the children. It skips anything that is not a cell, resolves the column from the cell's r attribute, calls readCell, and then pads or overwrites the row list. Each attributes() call copies every attribute, so each cell pays for that more than once. The running row number read from the row's r attribute is worked out but not really used, since missing rows are skipped anyway. The cost comes from running a general XML parser over what is almost always a narrow, regular subset of SpreadsheetML.

My plan is to put a byte-level scanner in front of the reader rather than only tuning the reader. I will tune the reader a bit too: one attributes copy per cell, and the padding logic moved into a shared placeCell helper so both paths place cells the same way. Rewriting the whole reader to handle every XML feature by hand would be risky. So the scanner only takes on what it understands. When it meets anything else, it gives up and the full reader starts again from the beginning of the sheet. The scanner counts the rows it has already emitted, and the reader skips that many rows, so no row reaches the caller twice. A module-level switch, exposed as SetXlsxSheetScan, lets tests and the fuzz target force the reader-only path.

The hard part is agreement between the two paths. The cases I care about are these: entity and numeric character references, including hex; comments between rows and between cells; xml:space="preserve" with leading and trailing spaces; cells whose r attribute does not match their position; rows that are self-closing; boolean and numeric types; formulas next to values; empty <v/>; rich runs carrying rPr; and phonetic rPh runs, which must be left out of the text. Namespace-prefixed documents and CDATA are cases where I expect the scanner to hand over to the reader. The result still has to be identical either way.

The handover in the middle of a sheet needs its own case. The scanner emits some rows and then hits an unknown element inside a cell. The reader then has to resume with exactly the rows after those. A bug there would show up as duplicated or missing rows, so the test builds a sheet with an <odd/> element in the fourth row and expects every row to appear once.

For the test, I will add a data-driven case to the workbook tests. It writes a minimal stored zip containing workbook.xml, the rels and one sheet, and then reads the sheet twice, once with the scanner on and once with it off. Both outputs go through the existing dump helper and are compared against the same expected list, and the switch is turned back on afterwards. Comparing against a fixed expectation, not just against each other, guards against both paths being wrong in the same way. The cell text includes non-ASCII characters from character references, so encoding is checked too.

The fuzz target should also read each input through both paths. When both succeed, it should check that the column names and the rendered rows match, comparing doubles at full precision so that NaN equals NaN. It should keep only a bounded number of rows per input. The header declaring the switch needs updating as well.